The header comments about client call sharing are inaccurate. They say the client classes of "every module" rely on this header, but the catalog's module uses only `reply_object`. They also claim that threads sharing a client write nothing of it. In fact each request copies the transport, so its reference counts are written. The comments should say what actually holds, so readers reasoning about thread sharing are not misled.

The opening comment of this header describes it as what the client classes of every module stand on: the shared immutable handle, the runtime, the released interpreter lock, the module's exception and the reply conversion. That overstates its reach. The file-service and control-plane modules use all of it, but the catalog's module takes only `reply_object`. I will name the two modules and note the catalog's narrower use. The `CallTarget` comment also says threads sharing a client write nothing of it. The handle is read in place with no borrow and no reference count moved, which stays true. But each request copies the transport (http/config.h), and that copy bumps the transport's reference counts. So the honest claim is that sharing threads write only those counts.

This is a comment-only correction, and behavior is unchanged. The sibling `handle_for_call` comment makes the same "write nothing" claim and needs the same fix. That one also mentions the copy's own shared pointer. The event loop's state notes are being tightened alongside. A test could only pin down that concurrent calls on one client stay correct, which the comments now explain rather than deny.